Streamed queries (TUniQuery with Streamed set) have several gaps. If the statement fails partway, or the connection drops, the query should raise an error. Afterwards it should hold no current row and stay at Eof, and a lost connection must never look like a normal end of rows. The cursor path should behave the same way. A statement ending in a "--" comment has to be counted and read correctly. The row count taken before streaming should match the rows actually streamed, even when another session inserts rows in between. These problems give callers wrong totals, truncated reads, or stale values.

Today TryOpenStream prepares and describes the body, then calls CountStatementRows, and only then starts COPY. The count and the COPY are separate statements on an idle connection. Each one gets its own snapshot, so a row committed by another session between the two shows up in the rows but not in the count. The fix I want: when PQtransactionStatus is idle, wrap the count and the COPY in one REPEATABLE READ transaction and end it when the query closes. I won't touch a transaction the caller already holds, because it isn't ours to change. The header documents this on Streamed, and EndSnapshot does the cleanup.

The comment problem comes from how statements get wrapped. The count is built as "select count(1) from (" + statement + ") a". If the statement ends in "-- thirty (30)", the closing ") a" lands inside the comment. COPY and DECLARE have the same risk wherever a suffix follows the body. Putting a newline after the trimmed body before any suffix solves it. I'll turn CursorBody into a public StatementBody, add a WrapStatement helper, and expose CountStatement so a test can pin the exact text: "select count(1) from (select 1 -- one\n) a".

For failures, TPgCopyStream::ReadRow has to tell a clean end apart from a broken one. Finish should take a flag saying whether the rows ran out normally. It should raise EDatabaseError unless the server confirmed the whole COPY. Otherwise a terminated backend could look like the last row. On the query side, a failed Next must leave eof_ true and no current row. Then Value raises "Query is end", and a further Next is a harmless no-op. CheckStreamRow guards row access while streaming. I'm also widening RecNo and RecordCount to int64, since streamed results can go past int range.

Tests run the failure, lost-connection and comment cases over both paths with a kPaths array, so COPY and the block-fetched cursor are held to the same contract. For the failure case I select i alongside the division. The test asserts that every row read so far is in order, that fewer than 5000 arrive, and that the error's SqlState is 22012. It then checks that Eof is set, that Value throws "Query is end", that Next doesn't throw, and that the connection still answers.

For a lost connection, I open a second connection and set fetch rows to 100 over a large generate_series. I read a few rows, terminate its backend from the main connection, and expect EDatabaseError rather than a quiet end, with Eof set afterwards.

The snapshot test needs a hook between the count and the COPY. A log appender that fires on the first "COPY (" text and inserts five rows from another connection gives me that without changing production code. The expected results: count 10 and read 10. The table then holds 15, and a reopen sees 15 both ways. A final query on the reading connection should succeed, showing that Close left no transaction open.